The project's types live in the global namespace and carry an MFC-style "C" prefix (CSweepProgress, CTerminalShell, CStatusBar, CShell). This risks clashes with Qt and other libraries, and the naming is dated. Everything should sit in one project namespace, zantrel, with plain unprefixed names, and behaviour must not change.

CSweepProgress is a small final class deriving from CStatusBar. It holds a reference to a CTerminalShell and a prefix string, and the sweep uses it to report run-by-run progress. The rename is project-wide: CTerminalShell becomes TerminalShell, CStatusBar becomes StatusDisplay, CShell becomes Shell, CStatusProgress becomes StatusProgress, and CFileSet becomes FileSet. So this header has to follow. I wrap the class in namespace zantrel and rename it SweepProgress, its constructor parameter to TerminalShell&, and the member to match. The base becomes StatusDisplay, not StatusBar, because Shell already has a virtual StatusBar() accessor and reusing that name for a type would be confusing.

I keep the prefix approach and leave behaviour alone. Callers also need updating: MeasureSweep and RunSweep construct SweepProgress, and MeasurePeers takes it by reference. The program entry point can simply bring in the namespace. Since this is a pure rename, the check is that everything compiles and links and the existing sweep output stays byte-identical.